Word lookup is slower than it should be on large dictionaries. Every time a candidate word is checked against a dictionary record, each text field it is compared with (the English forms of nouns, pronouns, verbs, adjectives, numerals and other parts of speech, and the internal verb list) is copied into a fresh string first. A lookup scans many records and several fields per record, so this adds up to a great many short-lived copies. Comparisons should read the record's text directly. Lookup results, and what existing callers get back when they ask a record for a field's text, must stay exactly the same.

Today `ZodynoIrasas::Tekstas` builds a `std::string` from the record's byte buffer. It reads a length byte at the field's position, clamps it to `TekstoTalpa`, and copies that many bytes that follow. The lookup code in `IrasoTikrintojas` (`Daiktavardis`, `Ivardis`, `Veiksmazodis`, `Budvardis`, `Skaitvardis`, `Kita`) and in `AtpazintiVidiniVeiksmazodi` uses that string, either through `Tekstas(laukas)` or through the `Angl1()`/`Angl2()`/`Angl3()` accessors. It then compares it once with the word and throws it away. The copy has no purpose: the bytes already sit in the record, and every use here is a plain equality or suffix test.

My plan is to add a `std::string_view Vaizdas(TekstoLaukas)` that returns a view over those same bytes, with the same clamped length, and to rewrite `Tekstas` as an inline wrapper that constructs a `std::string` from `Vaizdas`. That way the decoding logic exists in one place, and every current caller of `Tekstas` keeps the owning string it gets now. I would rather not change `Tekstas` itself to return a view. Callers that keep the result beyond the record's lifetime, or that rely on it being a `std::string`, would then silently change meaning. A separate name makes the borrowing explicit. I will also add a comment on it saying the view is only valid while the record lives.

In the lookup code I switch the comparisons to `Vaizdas`. In `AtpazintiVidiniVeiksmazodi` and `Veiksmazodis` this is a direct swap inside the `VeiksmazodzioFormos` loop, and the same holds for the degree table in `Budvardis`. For the single-field checks in `Ivardis`, `Skaitvardis` and `Kita`, I call `Vaizdas(TekstoLaukas::Angl1/Angl2/Angl3)` directly rather than the `Angl*()` helpers, since those probably still return owning strings. `Daiktavardis` holds `angl1` and `angl3` as locals and passes them to `BaigiasiIr`. So those locals become `std::string_view`, and `BaigiasiIr` needs its `forma` parameter changed from `const std::string&` to `std::string_view`. Otherwise the calls would not compile, since a `std::string_view` does not convert implicitly to `const std::string&`. The comparison `zodis_.substr(...) == forma` works the same with a view on the right.

On lifetime: `irasas_` outlives each `IrasoTikrintojas` method call, and the views in `Daiktavardis` are only used inside that call. In the free function, `irasas` refers to an element of `zodynai.VidiniaiIrasai`, and the view is compared immediately. Nothing stores a view, so none of them can dangle. I still need to check how `irasas_` is held, probably as a reference. If the class could ever be handed a temporary record, the `Daiktavardis` locals would be the place this shows up.

The length handling is unchanged: the `std::min` against `TekstoTalpa` still bounds the view to the field's capacity even if the length byte claims more. A zero length gives an empty view, just as it gave an empty string before, so empty fields compare the same way. Bytes past the stored length are never read.

Tests should pin down that lookup results are identical for nouns (including the suffix-based matches through `BaigiasiIr`), pronouns, each verb form, each adjective degree, numerals and the fallback part of speech. They should also check that `Tekstas` and `Vaizdas` agree for a normal field, an empty field, a field filled to exactly capacity, and a record whose length byte exceeds `TekstoTalpa`, where both must stop at the capacity.